The training window gives a front end no direct, structured signal when a training mode starts. An observer or test that wants to know which mode began, and with what opening text, has to piece it together from captions and the call log. Each mode start should announce itself through the view with the mode's title and its first text. The piece sets on the training state are also moving behind accessors, so this file's uses of them need to follow. Behaviour on the board must stay exactly as it is.

Today `StartMode` clears the hint memo and sets `HintCleared`. It also empties the check tables unless the command is `PieceSetup::ChosenPosition`, and then it simply returns. Nothing tells the view which mode has just begun. The hint path elsewhere is gaining a report of the shown text through `view_.Report`, so mode starts should use the same channel. I'll add the report as the last step of `StartMode`, once the memo and tables are settled. That way the announcement comes after the reset it describes. I copy `command.Title` and `command.First` into owned strings, since the outcome may be kept by the view after the command goes away. The chosen-position case still keeps its tables, and the report does not depend on that branch.

The state now exposes `WhitePieces()` and `BlackPieces()` as functions rather than plain members. So `SetStartSquares`, `DrawPieces` and `LoadPosition` calls here need the call form, and `own`, taken through `UserPieces()`, still yields a reference to the same set. In `PlaceCastlingPieces`, the loop over 1..`PiecesPerSide` that zeroes `Col` and `Row` for both colours is really "take this side off the board". I'd rather call a helper that says so than index through the accessor sixteen times. The helper is `TakeOffBoard`, and I still need to check where it lives and that it sets both coordinates to 0 for every piece, as the loop did.

A test should check that each mode command reports exactly one mode-start outcome, carrying that command's title and first text. Game position should report it too. Castling mode should still leave only the user's king and two rooks on their start squares, with every other piece off the board. The existing tests switch to the accessor form and to frame marks but otherwise should pass unchanged.